Ending a projection, assigning or clearing a viewer's source, choosing a layout, and toggling monitor or output audio are each coded separately in the window code and in the web command handlers. The copies already differ, so the same action can end in a different state depending on where it is triggered. Each action should behave the same from every entry point.

In this file, end_projection is a free function in the window namespace. It restores monitored_viewer from monitor_before_projection, resets that saved value, restarts the audio monitor if a viewer is restored, and clears projected_viewer. The invisible "projection" button calls it, and so does the Escape handling in the keyboard code. The web clear_projection handler has its own version, which moves the remembered value out first. A third copy would drift too. The fix is to move the behaviour onto MultiviewerApp as end_projection, sitting next to toggle_projection, choose_layout, assign_viewer_source and the other new app methods. Both the UI and the web layer then call the app, and neither edits app state directly.

This means removing the free function and its declaration from the header. The keyboard file then needs viewer_tile.h instead of viewer_grid.h, which should be checked. Tests should cover two cases. First, ending a projection with a saved monitor selection of none, where the monitor stays off and the projection clears. Second, ending one with a saved viewer, where that viewer's monitor starts again. They should also confirm that ending a projection when no selection was saved leaves monitored_viewer unchanged.